The recovery report does not say which partition of a disk image the files came from. This matters most when the tool picks a disk's only NTFS partition without the user naming one. The report should name that partition, and it should still name none when the source is a bare volume or a device. Without this, a report from a partitioned disk cannot be traced back to the volume that produced it.

Right now OpenVolume builds the volume in one step. It uses FSourceDevice if one is set. Otherwise it uses TSourceDisk(SourceName()).VolumeStream(FSourcePartition). After that the chosen partition is gone. FSourcePartition stays 0 when the user gave no --partition, even when VolumeStream quietly opened the disk's single NTFS partition. ReportSource fills in Image and the volume's boot-sector serial, but nothing about the partition. I can't just copy FSourcePartition into the report, because it would read 0 exactly in the auto-picked case.

My plan is to keep a new member, FOpenedPartition, which OpenVolume sets. A device gives 0. An explicit partition is copied as is. When the partition is 0 on a disk that is not a BareVolume and NtfsPartitions has exactly one entry, I take that entry. This mirrors what VolumeStream probably does; I should check that its choice rule really matches. I create the stream before I set the member, so a failing VolumeStream still throws first. ReportSource then writes Source.Partition, and the report writer probably needs to emit qw:partition only when the value is nonzero.

The test should cover three cases. A bare image gives no partition and still a serial. A GPT disk opened with --partition 2 gives 2, with the serial of that volume rather than the disk. An MBR disk with one logical NTFS volume reports 6 without being told. The report file now differs by source, so the existing comparisons of recovered files have to drop quenwick-report.xml.